The "距离…km" distance label is built by hand in several places: the surrounding-data list, the Zijingdian cell and the search results. Each repeats the same format and metre-to-kilometre conversion. These labels should come from one shared place so they always read the same and can be changed once.

Today `tableViewCell` in SurroundingDataListViewController calls `HotSpotRow::distanceInMeters(userLocal_, {lat.toDouble(), lng.toDouble()})` and formats the result with `QString::asprintf("距离%.1fkm", metres / 1000)`. ZijingdianCell and SearchResultViewController copy the same format string and division. I will add `HotSpotRow::distanceText` in two forms. One takes metres and only formats. The other takes the raw `lat`/`lng` values plus the user location, so this controller doesn't convert coordinates itself. The metres form fits the other two callers: one already has metres from `distanceInMeters`, and the search results get a `distance` field that is kept behind its `isNotNull` guard. The coordinate form fits here because this caller only has `pf::Value`s. It probably also lets the helper decide how to handle a missing coordinate, which the current `toDouble()` path does not check.

The output has to stay exactly as it is now: the "距离" prefix, one decimal place, metres divided by 1000, and "km". SearchResultViewController needs the HotSpotRow header. A test should check `distanceText` for a few metre values, for example rounding at one decimal. It should also check that the coordinate form matches `distanceInMeters` for the same inputs.